Scheduled restores of large file sets do too much work per file, and the restored-file count on screen can lag behind. By the time progress reaches 100% and the summary appears, the count should be final. Extension checks should also get cheaper.

Today `hasExt` calls `GetExt(Name)`, which builds a new QString for every file just to compare it case-insensitively with a short ASCII extension. The header is getting `HasExt`, which does the same test in place without copying, so I switch this helper to it. The other restore files make the same switch. The meaning must stay that of `GetExt`: the text after the last '.' behind the last '/', and nothing for a name ending in '.'.

The run now shows the file count lazily. The pending count is flushed in `Breathe` (at most every 20 ms on the coarse clock), while paused, and when restoring ends. In `RestoreCandidates` the loop can finish right after a `Breathe` that returned early. `ShowPosition(100)` and the summary would then sit beside a stale count, so I call `FRun.ShowPendingCount()` right after setting `FBytes`. Flushing only once `SetRestoring(false)` runs is probably too late. A test should check that the final count shown equals the number of restored files. It should also check that `hasExt` matches regardless of case and ignores dots in folder names.